File-local constants are named inconsistently. Some use a "k" prefix in camel case, such as the text box's selection colour and the dimensions in tests, benchmarks and dialogs. Others already use upper snake case. All of them should follow the upper-snake-case convention, so the code reads uniformly and new constants have one clear style to copy.

In the text box source, the selection highlight colour is a constexpr named kSelectionColor, built with guiPackColor(32, 32, 192). draw() uses it when it fills the rectangle behind the selected text. That rectangle is two pixels wider than the selection, so an empty selection shows as a caret bar. Other constants, such as kMouseSmoothing and kChannelCycleSeconds in the input code, use the same "k" prefix and are being renamed to MOUSE_SMOOTHING and CHANNEL_CYCLE_SECONDS. The "k" names are the outliers. I'm renaming this one to SELECTION_COLOR and leaving its value and its single use unchanged, so drawing behaves exactly as before.

This is a naming cleanup, so the same rename has to go through every file-local k-constant: the benchmark's point count, the stream test and renderer dimensions, the progress dialog sizes, and the millimetre conversion factors. Each constant is in an anonymous namespace or is file-static, so no header or outside caller should break. I still need to grep for any remaining "k" identifiers. No new test is needed; the existing build and rendering tests should pass unchanged.